The settings test file has an out-of-order include, and one line in the Facebook store-page sharing test is too long. Both break the project's formatting conventions. The test sources should follow the formatter's include order and line-length rules so formatting checks stay clean and reviews stay focused on behavior.

The include block in this settings test places the read-later sharer header between the reachability and user-defaults headers. Alphabetically it belongs after the platform headers and before the generic sharer header. In TellFriendsOnFacebookSharesTheStorePageThroughItsLogin, the declaration of `waiting` reads the stored share item from UserDefaults all on one long line. Both look like what a formatter such as clang-format would flag, so I am moving the include into sorted position and breaking the declaration after the equals sign. I am not extracting a helper or renaming anything, because this is meant as a pure formatting pass.

The same key lookup also overflows in the Facebook sharer test's `itemWaiting`, so I am wrapping that call chain as well. Behavior must not change. The key string, the contains checks against storePageUrl and recommendationTitle, and the failure message all stay as they are. The existing tests passing unchanged is the check, and no new test is needed. Other test files may still need a look for the same issues.